Several store benchmarks repeat the same loop that reads every column of a SQLite row and adds up a byte count. Separate files also repeat the paired SQL-versus-HTTP timing routine. These copies can drift apart and quietly make the benchmarks measure different things. The readers and timers should be shared so the comparisons stay consistent.

In this file BM_BareSelectAll steps through the statement. For each row it walks every column. Text columns are read with sqlite3_column_text and their byte length is added. Anything else is added through sqlite3_column_int64. The other benchmark sources carry the same loop in bare_select and drain. Two of them also carry their own paired routine, which alternates which of the SQL and HTTP runs goes first and reports sql_ms, http_ms and ratio counters. If one copy changes, for example to treat blobs differently, the benchmarks stop doing the same work per row and the ratios lose their meaning.

I'll put a fetch_row helper and the paired template in a shared bench header. Each copy then becomes one call. Here that means including it, pulling in bench::fetch_row, and replacing the inner loop with bytes += fetch_row(st). The helper has to behave exactly like the loop it replaces, so the byte totals stay the same. It returns the row's sum and the caller accumulates it.